When the report preview covers long windows with thousands of readings, its chart pays for every point twice: once when each point is wrapped in a variant, and again when the chart unwraps them. That per-frame cost works against the frame budget. The chart should receive the readings as one shared list, and the existing variant-list view should keep working for anything that still reads it.

Today `ReportModel` stores `m_points` as a `QVariantList`. In `refresh()` each reading in the selection is walked oldest first and wrapped with `QVariant::fromValue(GlucoseChartPoint{...})`. Then `points()` returns that list, and the chart's `points` property unwraps every entry again. With many readings this is a lot of boxing and unboxing on every preview. The chart is to gain a typed `series` property that takes `QList<GlucoseChartPoint>` directly, so I'll store `m_points` as that typed list. The header exposes it unchanged through a new `series` property. The old `points()` becomes an out-of-line function that builds the variant list only when something asks for it. It reserves the list's size up front.

`hasChart()` still relies on `isEmpty()`, so that logic holds. The QML sheet should probably bind `series` in place of `points`, and I still need to check that. A test should confirm that `series` and `points` return the same points in the same order. It should also confirm an empty window still reports no chart.